The simulated parallel port treats status bit 0 as a constant line driven high. On real hardware that bit is the EPP time-out flag, and detection needs to see it. The simulator should model it: set after an unanswered EPP cycle, cleared by a write to the status address. The existing SPP decoding test should expect bit 0 clear when no cycle has gone unanswered.

Today the test expects the low status read during an SPP cycle to have bits 0, 1, 2 and 7 all set (0x87), as fixed non-data values. Once the simulated port keeps a per-port timeout flag and reports it in status bit 0, that bit reflects state instead of a constant. It stays clear until an EPP cycle nobody answers sets it, and any write to the status address clears it. In this test the card is present and only SPP strobes run, so bit 0 should read 0 and the masked value becomes 0x86. Bits 1, 2 and Busy are still driven high.

I am only adjusting the expected value and its comment, not dropping bit 0 from the mask. That keeps the test pinning down that a plain SPP read leaves the time-out flag clear. Setting and clearing the flag through unanswered EPP cycles probably belongs in separate tests.